The salvage test that starts the app over a preferences file of 1,000 entries sharing one 33 MiB string checks its first screen against a fixed wall-clock bound. On a loaded or slow machine the wall time stretches even when the salvage does no extra work, so the test can fail for reasons unrelated to the code. The check should measure the start's own work, judged against an ordinary start on the same machine at the same time. It must still catch a salvage that walks the shared string again for each entry.

Today AFileOfSharedReferencesIsSalvagedAtOnce writes the salvage file into a fresh home, runs solveOnceAndStop with a 240-second limit, and expects run.seconds, which is wall time to the first screen, to stay under kSalvageFirstScreenSeconds. That bound is 15 s in the release tree and 90 s under AddressSanitizer. Wall time is the weak point. A core shared with many other processes stretches a start without any extra work being done. A fixed number also has to be tuned separately for sanitizer builds and slow hosts.

SolvingStart already reports cpuSeconds, so the first step is to compare CPU time, not wall time. CPU time alone is still an absolute figure that varies from machine to machine, so I want a reference measured beside the run. Before writing the salvage file, I start once over the settled preferences file in a fresh home and assert that it reaches its first screen. The salvage start's CPU time must then stay under ten times that reference. The other cost tests are moving to the same ratio form, with a factor of twenty. Ten is enough here: the salvage start costs roughly twice the settled start, while the regression took 41 to 52 s against about half a second. The ratio also makes the AddressSanitizer split unnecessary, because the sanitizer slows both starts.

There are edge cases. If the reference CPU time comes back as zero or unread, the ratio would be meaningless. I add an expectation that it is positive, labelled "unread", and floor the divisor at 0.01 s with std::max so the comparison never collapses to zero. That needs the settled-file content from the SettledPreferences e2e header. I still need to check whether <algorithm> is reachable in this file for std::max. The printed line should report wall time, both CPU figures and peak memory, so a failing run can be read at a glance.

The test then pins down three things: the settled start shows its screen, its CPU time is read, and the salvage start's CPU time stays within ten times it. The existing check that the calculation is stored stays as it is.